Several test and source files no longer match the project's formatting style. Some lines run past the line-length limit, trailing comments on neighbouring lines sit in ragged columns, and some include blocks are out of order. Anyone who runs the formatter gets a wave of unrelated churn mixed into their own edits, and any formatting check fails. I want these files brought back in line with what the formatter produces, with no change to behaviour or to what any test asserts, so that future changes show only real edits.

In the script widget words test, two test bodies build their command lists inline as the argument to Run. In SamplingAndMergingWordsReachTheLayerAndButtons, the whole vector of Cmd entries hangs off "AnimationWidget* a = Run(", and the second add-rect, which carries six key/value pairs, is hand-wrapped partway through its braces. The effect-words test aligns every Cmd under the opening brace of Run, which pushes its longest bob line too far right. Further down the first test, three EXPECT lines carry trailing comments. The first two comments are padded to one column, and the third line is long enough to push its comment past that column. None of this is a logic problem. It is layout that the formatter would lay out differently.

The cause is that these lines were written by hand, or under earlier settings, and never re-run through the formatter. Once a line passes the length limit, the formatter has to choose a break. Its choice here is to break after "AnimationWidget* a =" and start Run({ on a fresh, less-indented line, so every Cmd gets more room. The add-rect entry with six pairs still cannot fit its brace list on one line, so it goes one pair per line. The others fit on a single line each. For the trailing comments, the formatter aligns consecutive trailing comments into one column, so the first two move out to line up with the comment on the bit-check line.

I am taking the formatter's output as-is rather than hand-picking a different wrap. One option the code suggests is to pull the command list into a named local vector before calling Run. That would read well, but it is a structural edit dressed up as formatting, and the next formatter pass could still reshape it. The goal is that running the tool produces no diff, so the tool's own layout is the one to commit, even where one-pair-per-line looks a little tall.

The same pass touches other files, and I keep each one purely cosmetic. In Station's source, the include block gets sorted alphabetically. The framework StringHelpers header moves to the top, and the Customer and NamedSound includes slot in among the other game/resort headers. I need to be sure nothing there relies on include order. These are ordinary headers that should be self-contained, but a build is the real check. The constructor's member-initializer list and several PlayEffect calls get re-wrapped. Their arguments and evaluation stay the same, only the line breaks move. The crash report, shop purchases, asset list, app window and game stats tests get similar re-wraps and comment realignment.

Some edge cases need care. Comment realignment must not split a comment or move it onto a different statement. In the crash-report case table, the long comment now follows the wrapped "at ?Update@@YAXXZ+0x30." element but still belongs to that entry. String literals must stay byte-identical, including the 80-character map line whose length is asserted. Its expression is split around .size(), but the literal itself is untouched.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes as before, and that running the formatter again on these files gives no further edits. That second property is what this work is really for.